The formula layer's parameter object is named `formula::Context`, and every formula step, BLA table build and series walk takes it as `ctx`. In practice it holds the operations on plain numbers (for example `signsDoNotCancel`) along with `theta`. The deep renderer's `DeepContext` overrides those operations for extended offsets. "Context" hides what the object is. Rename it to `formula::PlainOps`, with the deep variant matching, so the name says "the plain-number operations a formula runs with". The rename should leave behaviour unchanged.

Formula code today takes a `formula::Context` named `ctx`. It carries `theta`, set from `twoPi / eqnParameter` when `Formula::needsTheta`, and the plain-number helpers. The deep renderer subclasses it as `DeepContext` and adds a `signsDoNotCancel` overload for `ExtendedFloat`, pulling in the base one with a using-declaration. So the type is already a bundle of operations that a derived type extends for another number kind, not an ambient context. Its name should say that.

I'm doing a straight rename: `Context` becomes `PlainOps`, `DeepContext` becomes `DeepOps`, and each `ctx` variable or parameter becomes `ops`. I considered keeping a `using Context = PlainOps` alias so call sites could move gradually. I decided against it, because the type is used in only a handful of places: `BlaTable::build`, `singleStep`, the deep job's `startDelta` and `deltaStep` calls, `forEachIterate`, `CoefficientWalk` and `coefficientLimits`. Two spellings for one type would keep the confusion alive. Anything that reads `job.ctx` or constructs `Context{theta}` has to change with it. Aggregate initialisation such as `PlainOps{theta}` probably still works, since the tests build it that way.

In this test file I change `orbitOf`, which sets `ops.theta` and passes it to `forEachIterate`. I also change the bilinear-table test, which builds the table with `build<formula::TypeM>(ref, ops, 1e-21)` and replays the steps with `TypeM::deltaStep(..., m + k, ops)`. The existing assertions should pass unchanged: the table's maps must still agree with the steps they replace, and the coefficient series must still match the perturbation step. I add no new test, because compiling and passing the current tests is enough evidence for a rename. I still need to grep the rest of the project for any remaining `Context` or `ctx` uses.